When a first install commits a large number of files, the install record briefly holds a second complete copy of every committed file entry. Peak memory then grows with the size of the installation. Recording a first install should not need that duplicate.

Today update_record receives the committed map as a const reference and copies each entry into record.files with operator[]. On a first install the record starts with no files, so every entry is duplicated, and both maps stay alive until keep_record returns. The companion work already streams the record text out file by file and reads it back the same way, so that the record is never held as one document. That makes this duplicate map the remaining large copy. When record.files is empty I can swap it with committed, which takes the entries over at no cost.

This means committed must become a non-const reference in both update_record and keep_record. Every caller of keep_record then needs a look, probably in install_set, to confirm nothing reads committed after the record is kept. The swap leaves the empty map in committed. When the record already has files, as in an upgrade, the merge by copy stays. A test should pin down that a first install's record matches what was committed and that an upgrade still merges entries over the existing ones.